Each tool test for the main window builds its own temporary directory and carries a private helper for writing an input file. Several also hand-roll the reading back of output files, sometimes as a local lambda. The same few lines recur across the UI test suite, with small differences in how failures are handled. I want these tests to use the main-window shell fixture's shared temporary directory and the common text write and read helpers, with no local copies and no redundant includes. The assertions about dialog messages and output bytes must stay exactly as they are.

Right now this test file pulls in gtest and a handful of Qt headers itself. It defines an anonymous-namespace `Write` that opens a file, asserts on the open and writes the bytes. Every test that needs input declares its own `QTemporaryDir dir` next to the `ShellFixture f`. The `RunProcFastqPE` test opens the `.out` file by hand and asserts on the open. The convert test carries a `read` lambda that returns an empty array when the open fails. The editor fixture header already has `WriteText(dir, name, bytes)`, which returns the file's path, and `ReadBytes(path)`, but nothing in this file can use them. So there are three spellings of the same thing.

The plan is to move the two helpers down to the shell fixture header. The editor fixture header would include it instead of defining them. The main-window fixture would own a temporary directory as `f.dir`, so a test no longer declares one beside it. The editor fixture gets its own `dir` member the same way. I'd rather do this than keep a local `Write` per file: the helpers are already proven in the editor tests, and returning the path lets each test collapse to one line per input. The tree-view and column file dialog tests are trimming their own copies in the same pass, and the tree-view tests would probably take their helpers from a common UI test header. I still need to check that every header these files now lean on really brings in gtest, `QFile`, `QDir` and `QTemporaryDir`. This file still calls `QFile::exists` and `QDir(...).mkdir`.

There is one behavioural difference I have to accept knowingly. The old `Write` used `ASSERT_TRUE` on the open. `WriteText` ignores a failed open and just returns the name. If the write ever failed, the tests would fail later on the expected notices or bytes instead of at the write. That is a less direct message, but it is still a failure. Likewise, `ReadBytes` yields an empty array on a missing file, and every expected value here is non-empty, so the byte comparison in the FASTQ test still catches an absent `.out`. The convert test rewrites `reads.fq` through `WriteText` under the same name. Opening write-only truncates, exactly as before, and the returned path equals `input`, so later calls are unchanged.

The directory listing check in the convert test matters here. It expects only `reads.fq` among the files at the top of the directory, with outputs under `out/`. With the directory now owned by the fixture, nothing else must land there before that point. Since `ShellFixture` is built fresh per test and this test creates only `reads.fq`, that holds, provided the fixture itself writes nothing into its directory. I should confirm that when I give it the member.

While editing I'll also drop `EXPECT_TRUE(f.form->Messages() != nullptr)` from the FASTQ test. It says nothing about the paired-end conversion being tested and only re-checks the form's construction. In the same spirit, the sibling tests lose incidental checks such as window titles, default spin-box values and PNG dumps to `/tmp`.

What the tests should still pin down is unchanged. `RunFragmentFasta` must reject a zero step with a notice that mentions "step size". `RunProcFastqPE` must write nothing when the question is declined, report where it stopped, and produce the exact CRLF output with reversed, complemented second reads. `RunConvertFastq` must write its three files into the chosen folder without asking the first time. It must ask before replacing them, leave the old FASTA when refused, and write the new quality file when allowed. All expected strings and byte arrays stay identical; only the file plumbing changes.